The device-settings property-bag code relies on the `ScopedVariant` wrapper from the registry folder. Another part of the registry code also keeps its own private owner for task-allocated strings. VARIANT and CoTaskMem lifetime handling should come from one shared COM helper library rather than from copies kept inside the registry code. Moving to it must not change how settings are read or written.

In this file, `ReadNumber`, `ReadText` and `WriteText` each hold VARIANTs in a `ScopedVariant` from `vcam/registry/ScopedVariant.h`. They pass `Get()` to `IPropertyBag::Read` or to `VariantChangeType`, then read the result through `Value()`. `ReadNumber` converts to VT_I4 and checks the value against low and high. `ReadText` returns Bad when the stored type is not VT_BSTR. `WriteText` fills `bstrVal` with `SysAllocStringLen` and returns E_OUTOFMEMORY on a null result. The device-enumeration file does the same in `ReadBagText` and `IsOurDevice`, and it also defines a local `TaskString` just for `GetDisplayName`. I am switching to `comkit::Variant` and `comkit::TaskMemory`, so these wrappers live in one place.

The plan here is to swap the include and the type name and nothing else. That only works if `comkit::Variant` offers the same `Get()` and `Value()` members with the same meaning: initialised to VT_EMPTY, cleared on destruction, and `Get()` handing out a pointer to the owned VARIANT. I need to confirm that, and also check whether `WriteText` sets `vt` to VT_BSTR further down, as it probably does. I will search for any other user of `ScopedVariant` before removing the header. Tests should pin down the existing behaviour: a missing name gives Missing, a non-numeric or out-of-range value gives Bad, a non-BSTR text gives Bad, and a written text reads back unchanged.